The music tests that play one-note MIDI files are slow and their waits are hard to trust. The generated MIDI note fades through the SoundFont's release for some seconds after its note-off, so a piece's end arrives late. The tests that check no extra end or no next piece comes sleep for unexplained fixed times (4 and 4.5 seconds). I want the test pieces to end promptly, and those waits to be shorter and tied to the player's real timing.

WriteOneNoteMidi builds a one-track file: a program change, a note-on, a note-off after a short delta, then end of track. After the note-off the SoundFont's release keeps the voice sounding for some seconds, so FluidSynth reports the end later than it needs to. The tests that prove a second end never fires, or that no new background piece starts after the user stops the music, hide this behind waits of 4000 and 4500 ms with no stated reason.

I will put a channel-mode All Sound Off (controller 120 on channel 0) right before the end-of-track meta event, at delta zero. The voice is then cut at the last event, and FluidSynth's end, which I understand comes two seconds after the last event, is no longer pushed back by the release tail. I prefer this to picking a SoundFont with a short release or to raising the waits, because it keeps the timing in the file the test writes itself. Then I replace the magic waits with named values: NoEndWithinMs at 3000, longer than the two-second delay, and NextPieceDelayMs at 500 for the gap before the music starts the next background piece. The stop test waits for their sum.

The tests should still show exactly one end for the festival piece after Play and Close, and an unchanged tooltip count after ToggleByUser stops the music. Other tests that wait for one of these pieces to end probably finish sooner now, and their timeouts still need a look.